Recalculation can use an out-of-date evaluation order. After a formula is added or removed, dependencies are rebuilt, or cells are remapped, cells may be computed in the wrong sequence, or the order may still refer to cells that were replaced. Toggling a boolean setting should also recompute exactly the affected cells.

The grid keeps a cached evaluation order in `order_`, but nothing discards it when the dependency graph changes. `attachFormula` and `dropFormula` update `dependents_`, `formulaCells_` and `volatileCells_`. `rebuildDependencies` clears and refills them. `remapCells` swaps `cells_` for a freshly built map. Each of these leaves `order_` describing a graph that no longer exists. In the remap case it even points at cells that have just been replaced. I'll invalidate the order at each of these points, next to the dependency edits, so the next recalculation rebuilds it lazily. Patching the cached order in place would mean redoing the ordering logic at every call site, which is easy to get subtly wrong.

In `setBool`, the stale cells are collected explicitly, so I'll pass them to `computeExact` instead of `computeDirty`. That way exactly that set, probably with its dependents, is recomputed, rather than relying on dirty flags. Tests should cover these cases:
- Adding a formula, then recalculating.
- Removing a formula, then recalculating.
- Remapping cells (for example inserting rows), then recalculating and checking values.
- Toggling a setting and checking that dependent cells update.